Reading the diagnostics log pulls the whole file into memory with no limit. A log that is huge, or that keeps growing while it is read, can exhaust memory or the address space and bring down the viewer. Such a log should be refused and reported like a missing one, so that nothing crashes and nothing is left half-read.

Today Parse stats the file, allocates its size plus kGrowth, and reads. If the buffer fills, it doubles the capacity and copies the text, with no ceiling. It also falls back to kGrowth when fstat fails. The file is closed partway through, and an allocation failure escapes to the caller. The callers ignore Parse's result. I want a bound based on physical memory and RLIMIT_AS. The text stays alive beside records of about the same size, so I take a quarter of the room. A file larger than that returns kLogNotFound before anything is allocated. The doubling loop gets the same check: it grows to at most one byte past the bound, and a size above the bound also returns kLogNotFound.

I'll move the reading into ReadWhole, so Parse can catch bad_alloc and close the file on every path. Catching it leaves state half-built, so I need a Clear that resets the groups, texts, iterators and parsing flags. The earlier_* members no longer seem needed for the duplicate-device handling, though that still needs a look in Feed/ProcessLine. Callers like LogsReader should treat a non-kLogParsed result as "not found". Tests should show that lines up to the longest a log may hold come through whole, and that a line over that limit marks its entry broken.